The helper that builds a hand-made FLV tag for the reader and source tests spells out its 15-byte prefix as one long list of single bytes. It is hard to read, and it is hard to check that the byte order is right, especially the timestamp with its extended high byte placed last. The test support code should say this layout more briefly and more plainly. The bytes it produces must stay exactly the same.

Today `tag` fills a 15-entry initializer list by hand. It writes the big-endian back-pointer, then the type byte and the 24-bit data size. After that comes the 24-bit timestamp followed by its high byte, and then three zero bytes for the stream id. The data is appended after the prefix. My plan is to describe this as four 32-bit big-endian words: `previous`, the type shifted above the size, the timestamp rotated so its top byte comes last, and zero. I copy the first 15 bytes of those words into a buffer already sized for the data, then `std::copy` the data in after them. That needs `<algorithm>`. I prefer this to a small put-big-endian helper because the rotation matches the FLV rule in one expression, and a short comment can state the layout.

There is one edge case. OR-ing the size into the type word is only correct while the data is smaller than 16 MiB. Above that, the high bits would spill into the type byte, where the old code simply dropped them. Test payloads are probably far below that. What matters for tests is that every existing reader and source test built on `tag` still passes. A timestamp with a non-zero high byte should come out with that byte at offset 11.